During a live call, the prompter does not follow the call framework's steps. When the salesperson asks one of a step's questions, nothing records that it was asked, so the panel cannot tell which step the call has reached or which questions are still open. Also, when the call's framework has no qualification grid of its own, live qualification detection does nothing, even though the call context supplies a grid from the method or the built-in one. The salesperson should see step questions ticked as they ask them, and qualification should work with the context's grid.

Today `segmentFinal` runs qualification and register detection on each final segment and objection detection only under a condition, and nothing in it looks at framework steps. `detecterQualification` reads the grid only from `appel_->configAppel()` under "grille". If that value is neither an object nor an array, it returns early. A framework without its own grid therefore gets no qualification detection at all, even though `contexte_` carries a "grille" (the method's, else the built-in one). The fix for that is a fallback: when the call config has no grid and a context is present, read the context's "grille", then apply the same object-or-array check.

For the steps, I add an `etapes()` accessor that reads "etapes" from the context object, or returns an empty array when there is no context. On a final segment whose locutor is "vous" (the salesperson), I call the engine function `questionsEtapePosees` with the steps, the text, and the keys already asked. Each returned "cle" that is not empty and not yet held goes into `posees_`. I emit `questionsEtapeChangees` only when something new was added, so repeated matches stay quiet. The engine does the matching, which keeps it consistent with the engine's other detectors. Sending `dejaPosees` lets the engine skip keys that are already ticked. If there are no steps, or the call fails, nothing happens. The keys look like "stepId#index"; the panel depends on that format, and the engine's output probably matches it, but that needs a check.

`reinitialiser` has to clear `posees_` and emit the new signal, so a fresh call starts with nothing ticked. The header needs the accessor, the signal and the member. The panel and the binding listen to the signal to display the steps and to tick them in the session. Tests should cover four things: a "vous" segment ticks a key and emits once; a duplicate key does not emit again; a prospect segment ticks nothing; and qualification falls back to the context's grid when the call config has none.